The test helper that serves canned HTTP responses to the update-download, version-check and HTTP client tests is built on civetweb. We want it backed by libmicrohttpd instead, with a name that reflects what it does rather than which library it uses. The tests themselves should behave exactly as they do now.

At present CivetTestServer runs civetweb on 127.0.0.1 at a port the system picks. It holds an mg_context and dispatches through a private static handle(mg_connection*). It answers each path with its CannedResponse, returns 404 for any other path, and records every request. The download tests construct one and call respond(). The version-check fixture keeps one as server_, and the HTTP client test uses one too.

I am porting the helper to libmicrohttpd. Since the class name would no longer fit, I am renaming it and its header to CannedHttpServer. I keep the interface the tests use unchanged: port(), the host string, respond() and requests(). That way each test file only needs a new include and a new type name. The callback becomes a public static handleRequest that takes libmicrohttpd's access-handler arguments except the version (cls, connection, url, method, upload, uploadSize, state). It is public because a shim has to reach it, and returning 0 ends the connection. POST bodies arrive over several callbacks, so the per-connection state has to collect them before the request is recorded. The form-post test will not catch it if that goes wrong. The build files probably need updating for the new library.